The quick set-up wizard's default input-terminal assignments can give the same start function (STF, STR or RUN) to more than one input. On some drives, such as the D series, the built-in defaults make terminals wired for something else start the motor, and pressing OK would write that to the drive. Each start function should appear only once among the enabled inputs. A duplicate should fall back to that parameter's default from the drive's loaded parameter table, or to no choice when the table has none or its default also starts the motor.

Today the writes code owns the only mapping from an input selector to the parameter it writes. That mapping is a function-local static table of nine terminal parameters (80 to 84, 86, 126 to 128), plus fixed numbers: 550 for selector 9, and 551 upward and 559 upward for the A series' extra inputs. The translation from a combo index to a function code also lives only in the forward direction. inputRule1 serves A, inputRule2 serves L and the other series' first terminals, and inputRule3 passes the place through for P126 to P128 on the other series. The wizard sets defaults with hard-coded indices through setIndices. Nothing checks whether two enabled inputs end up with the same start function, and nothing lets the wizard ask which parameter a selector writes or which index would reproduce a given code.

My plan is to move the terminal table to namespace scope and add two helpers next to the forward rules. One maps a selector to its parameter for a series, returning -1 where the series writes nothing. The other inverts the rules, turning a code from the parameter table back into a combo index. Keeping the inverse beside inputRule1/2/3 means a later edit to the rules sits right next to the code that must mirror it. Rebuilding the mapping inside the wizard would duplicate it and invite drift.

The edge cases come from the rules. From the inverse I infer that code 42 is skipped in the combo numbering, so it maps to -1. On A, every selector except 9 probably has a leading NULL entry, so NoValue maps to index 0 and codes below 42 shift up by one. Elsewhere NoValue has no index, and codes above 42 shift down by one. For the non-A, non-L series, selectors 6 and above return the code unchanged. Selector 9 exists only for A and L. Selectors 10 to 21 exist only for A, and L stops at selector 6. Negative codes or selectors outside 0 to 21 give -1.

The wizard then walks the input combos after setting defaults. The first enabled holder of each start text keeps it. A later duplicate takes the index for the table default, provided that index lies inside the combo and does not name a start function already held. Otherwise the combo gets -1. The header needs declarations. The drive tests have to load a parameter table so defaults exist, use firmware versions the shipped type list knows, and update the D expectation.

Tests should pin down that no start function is doubled after defaults and that the D shipped set-up writes what the drive holds for the displaced inputs. A round trip of the inverse through the forward rules for each series would also be worth checking, including NoValue, 42 and out-of-range selectors.